Quick clear, Full clear, Empty folders and Invalid shortcuts each wrap a result list, and each header repeats the same members around it. These are the listener and deletion-clock setters, DeleteStep and DeleteAll, ShowProperties, View and Rows, the Trash setting, Report, Undo and Deleted, row selection and check marks, and the deleted copy operations. The copies have already drifted: one tool even has a comment orphaned above the wrong member. I want these shared list operations defined once for every tool, with the same behaviour and the same public calls, so a fix to any of them reaches all four tools.

Today QuickClear holds a ToolContext reference, a QuickClearView, and a ResultList<FileRows> built over that view. Its public surface is mostly one-line forwards into list_. SetListener and SetDeletionClock go to SetListener and SetClock. DeleteStep passes maxFiles through. SetTrashState, Report and Deleted forward as well. Undo calls list_.UndoPass(context_.fileSystem), and the private Changed forwards too. DeleteAll and ShowProperties are declared here and defined out of line. FullClear, EmptyFolders and InvalidShortcuts carry the same block with the row and view types changed. EmptyFolders even has a stray "What the last deletion removed" comment left above SetTrashState, which is what copy-paste maintenance produces.

The cause is plain duplication: nothing ties these four classes together except habit. I'll introduce a class template, ResultListTool, parameterized on the derived tool, its row container and its view type. It owns context_, view_ and list_ and provides the shared members. The derived type is a parameter because some of the shared behaviour has to reach back into the tool. ShowProperties is documented as "not while deleting", and each tool has its own state enum, so the base probably needs to ask the derived class rather than know every state. A static cast to the derived type serves that without virtual functions, and since the tools are concrete and never used polymorphically, a vtable buys nothing. A free helper or a composed member object would still leave each tool writing its forwards, which is the thing I want gone. The base also deletes copying, so each tool drops its own deleted copy constructor and assignment.

For QuickClear specifically, the tool stops declaring DeleteStep, DeleteAll, ShowProperties, View, Rows, SetTrashState, Report, Undo, Deleted and Changed, and drops context_, view_ and list_ from its members. Its DeleteStep comment carried tool-specific meaning: files first, then one sweep per scanned location, with the delete bar full and closeRequested set at the end. I'll keep that as a note beside BeginDelete rather than lose it. QuickClear's private code, namely SearchFinish, DeliverBatch, DeletionEnded and the batches and search setup, still uses context_ and list_. The base has to expose them as protected, and every use in the source still needs a look.

Construction order is the main edge case. In the base, view_ must be declared before list_, because list_ is built over view_. Both now come into existence before any QuickClear member, whereas the old layout declared progress_, minAgeDays_ and state_ before them. On destruction the derived members such as search_ and roots_ go first and the base's list_ last. That matches the old reverse-declaration order, but I want to check that no listener or search callback touches list_ during ~QuickClear. The default argument on DeleteStep was maxFiles in one tool and maxRows in others. The base should keep SIZE_MAX as the default so call sites that pass nothing still run the whole pass.

The other three tools move the same way. FullClear and InvalidShortcuts also lose SetRowChecked and SelectRow, and EmptyFolders loses SelectRow, so the base must provide those too. Check marks don't apply to empty-folder rows. So SetRowChecked either has to compile away harmlessly for that row type, or I have to confirm it is never instantiated there. Each header needs the new include, and the out-of-line DeleteAll and ShowProperties definitions in the tool sources have to go or move into the template.

The existing tool tests are the main check, and they should pass without edits because the public names and signatures stay the same. I'd add cases that pin the behaviour down per tool. DeleteStep with no argument should finish the pass. SetDeletionClock should still slice the deletion. SetTrashState followed by Undo should restore through context_.fileSystem. ShowProperties should do nothing while deleting. View and Rows should reflect what the scan delivered. A compile-time check that the tools are not copyable would guard the deleted copy operations.